Saving a workbook with edited cells can go wrong on sheets with unusual structure or encoding. The sheet reader now ignores cells that sit in an element of the sheet data other than a row. The streamed writer does not agree with it: an edit to such a position can land where the reader never looks. When the same position appears twice in a row, an edit can give each copy a value, or place a new cell twice, and the file becomes unreadable. Sheets written in an encoding other than UTF-8 get UTF-8 markup mixed into their bytes. An edited fragment that fails to parse is silently dropped. Each of these cases should either save correctly or fail with a clear message that leaves the file unchanged.

The writer works in two passes over a sheet part. SheetSurvey finds the rows and cells touched by the change set and builds a RowPlan for each row. SheetRewrite then copies the part byte for byte, cuts out the elements it needs to edit, parses each one with ParseFragment, and writes it back. Both passes follow the current row through Positions. Nothing marks a row as finished, so after a row closes, or when some depth-3 element that is not a row opens inside sheetData, the old row still counts as current. A `c` element inside something like a foo element is then matched against the previous row's plan. A change meant for C1 can land inside foo. The reader now drops cells outside rows, so that value would not be read back.

I'll give Positions a LeaveRow that clears rowValid_, the same flag the reader resets. The survey calls it, and also drops plan_, whenever a depth-3 element other than a row starts or any depth-3 element ends. The rewrite calls it for a depth-3 element that is not a row, and again where it finishes a row, next to plan_ = nullptr. Cells outside rows then count as absent, as the reader sees them. An edit to that position becomes a new cell in a real row. An alternative would be to keep the row valid and skip foreign elements by name, but tying validity to depth 3 matches the reader exactly, which keeps the two passes in line with it.

Duplicate positions are the next problem. In Change mode every element at the changed position is cleared and then given the text. Two values at one position is what makes the file unreadable. A set written_ of positions that already have their text lets only the first element take it, and later copies are only cleared. The set is not reset per row, so a row number repeated in a later row element is covered as well. EmitCells has the same flaw for new cells: two elements of one column before the insertion point place the cell twice. A per-row emitted_ set, cleared when the row ends, places each new column once.

Encoding comes next. The rewrite copies original bytes and writes new markup in UTF-8, so a part declared as ISO-8859-1 or UTF-16 would come out mixed. Converting the part would mean re-encoding every byte it copies, which is far more work than refusing. The survey overrides Input, looks once at the first chunk, and reads the encoding from a byte order mark or the XML declaration. It upper-cases the name, treats UTF8 as UTF-8, and assumes UTF-8 when nothing is declared. If the encoding is anything else it fails with UnsupportedChange and a message naming the encoding. The check assumes the first chunk holds the whole declaration, which is probably always so.

ParseFragment also ignores the parse result. Because the survey now guarantees UTF-8, a cut that still fails to parse, or parses with no document element, points to a bug. It should fail with MalformedXml and leave the file alone, not drop the element.

A test should cover three cases. First, a cell in a non-row element: the reader reports it as absent, and edits to B1 and C1 read back as three cells in total. Second, doubled A1 and C1 elements plus a repeated row 1: setting A1 and B1 gives exactly two cells. Third, an ISO-8859-1 part: it still reads correctly, and saving is refused with UnsupportedChange and a description that mentions the encoding.